There is currently no way to find out how many bytes file downloads have written to disk across the whole process. Only each sink knows its own count. We want a process-wide running total that can be read at any time, for monitoring and reporting download volume.

Today FileSink::append writes the data, adds count to its own written_ member and returns true, so the byte count lives only inside each sink object. Once a sink is gone, or when several downloads run at once, nothing can report the total. I'll add a counter in the anonymous namespace next to temporary_counter, make it an atomic int64_t because sinks probably run on different threads, and expose it through a free function that loads the value. Relaxed ordering is enough, since the number is a statistic and nothing depends on it being ordered against other memory.

I'll bump the counter only after the write succeeds, in the same place written_ grows, so failed appends are not counted. The counter never decreases, so bytes from downloads that later fail or get discarded stay in the total. That is probably acceptable but worth stating. The header needs a declaration of the new function. A test should append through two sinks and check that the total rises by exactly their combined counts, and that a failed append leaves it unchanged.